Matching a regex against an entry's name first validates the whole name as UTF-8, and only then hands it to the matcher, which validates the encoding again on its own. Since almost every name is valid UTF-8, this reads each name twice for nothing. Pattern scans and facet counts run this for many entries, so the name should be read only once. Invalid names must still be repaired and matched as before.

Today decideName calls platform::isValidUtf8 on the raw name. If the check passes, it calls decide. Otherwise it calls decide on platform::repairUtf8 of the name. pcre2_match also checks the subject's encoding before it starts, and fails with one of the PCRE2_ERROR_UTF8_ERR codes when the text is bad. So the cheap path can be: try the match directly, and treat a UTF-8 error as "not valid, repair and retry". To do that, decide has to tell an encoding error apart from a plain no. I'd split it. A private decideChecked returns std::optional<Verdict>, with nullopt when the first pcre2_match returns a code between PCRE2_ERROR_UTF8_ERR21 and ERR1. decide becomes decideChecked(...).value_or(Verdict::no), which keeps its current answer for bad text.

The test has to come right after the first match, before the gave-up retry path. The comment there says the retries may skip the encoding check, so a later call can't be trusted to report it. Only that first result tells me anything about validity. A match (rc >= 0) still returns yes straight away. The two early returns for missing code_ or match data stay plain no, not nullopt, so decideName won't repair pointlessly in those cases. The UTF-8 codes are negative and count downward, which is why the bounds read as <= ERR1 and >= ERR21. A test should pin down that a name with invalid bytes still gets the same verdict as its repaired form, and that valid names match exactly as before.